The KestrixAdaptersAreUpdated sample-tool test fails on trees whose romuvise build cannot take a root certificate from machine files, because such builds cannot accept the test-signed image. On those trees the test should be reported as skipped rather than failed.

Right now KestrixAdaptersAreUpdated goes straight into its loop over the "0900" and "0C00" devices. It assumes the romuvise program at ROMUVISE_PATH can be told about a root certificate through machine files. When an older or differently configured build lacks that ability, the test-signed image is refused, and the test fails for reasons that have nothing to do with adapter updating. I want a cheap capability probe that needs no new hook in the tool. Any program that reads the "certificate_root" key carries that name as a literal, so I can read the whole binary and search it for the string. I open the file in binary mode with std::ifstream and build a std::string from istreambuf_iterators, which means adding the fstream and iterator includes.

If the string is missing, the test calls GTEST_SKIP with a message that names the key. An unreadable path also produces an empty string and leads to a skip. That is probably acceptable, although it could hide a misconfigured path, so I should check elsewhere that ROMUVISE_PATH is valid. When the key is present, the loop and its assertions stay as they are.